The picture-button and hand-pointer code still reaches artwork and the VB-style controls through the app layer, which pulls application headers into shared control code. The artwork and each control type should come from a reusable kit layer, with no behaviour change.

This file handles the pressed picture shown between mouse-down and mouse-up, stores picture sizes, and decides which controls carry the hand pointer. Today it gets artwork from app/artwork.h and every VB-style control from the single umbrella header app/vbcontrols.h. If the artwork and controls move into a kit directory with one header per control type, this file has to follow. I'll include kit/artwork.h and the specific control headers it needs: picturebox, combobox, label, shape, textarea, textbox and timer. Keeping the umbrella name as a forwarding header would be smaller, but it would keep the app dependency and hide which controls are actually used.

What else has to change is a build-system question. I probably need to check that the kit headers are on the include path and that nothing else still depends on app/vbcontrols.h. Behaviour stays the same, so a test only needs to confirm that pressed pictures and hand pointers work as before, and that the file compiles without the umbrella header.